The regex matcher backtracks exponentially. An expression with several closures, run over a long line that does not match, can stall a search, and the fuzz harness has to cut every line short to get through a run. I want matching to finish in bounded work for code without back-references, with the same match, bounds and groups as today.

Separately, the search code and the fuzz harness each walk the compiled byte code themselves to learn its length, first character, longest literal run and so on. That knowledge belongs next to the compiler, in one place.

Today a failed attempt makes BackOff try the rest of the code from one line position after another, moving back one character at a time. Nothing remembers that a continuation has already failed from a given position. Nested or consecutive closures therefore retry the same (code place, line place) pairs over and over. The fuzz harness says so in its header: exponential backtracking is inherent, so each line is cut short. That keeps the fuzzer from stalling, but it does nothing for real lines.

The cause is repeated work, not the backtracking itself. Within one call, the rest of the code tried from one line position always gives the same result: the line and the stop-at position do not change, intervals read their counts afresh, and without back-references no group bound decides anything. So I can record failed back-offs as pairs and never try one twice in a call. That caps the work at roughly code length times line length, and the existing backtracking matcher stays as it is. Rewriting it as an automaton would also bound the time, but it would be a far larger change and would put the group semantics at risk. Code with back-references has to be excluded, because a back-off there may fail for one group's bounds and succeed for another's. RegexCodeBytes reports back-references so the matcher can decide this.

Setting up the set costs something, and most calls never back off much. So each call first counts its trials. Only after trialsBeforeUse (256 by default) does it make the rows, one per code offset, each a bitset over line positions from base. Tests can lower the threshold. The memory lives in RegexMatchState and is kept across calls. A per-call stamp marks rows from other calls as empty, so nothing needs clearing between calls. When the stamp wraps to zero, every row is reset so an old row cannot pass for the current call's. A row's bits grow only when a longer line is met, and only the words a call needs are cleared. If allocation throws bad_alloc, the matcher falls back to plain backtracking rather than failing. A closure row also carries a failedFrom/failedTo range, so a whole run of positions can be skipped at once. One visible consequence has to be documented: after a failed match, the group bounds are whatever the search left behind.

For the shared facts, I add RegexExamine, which returns RegexCodeFacts: known, bytes, firstCharacter, plainLiteral, endAnchor, backReferences, repeats, closedGroups, and the first longest literal run. It also offers RegexCodeBytes and RegexFirstCharacter, the latter cheap enough to call on every line. Pattern::Analyse then drops its own switch over opcodes and copies these facts. The behaviour it relied on must carry over: group marks do not break a literal run, a character after the end anchor means the code is not a plain literal, and unknown code leaves everything to the matcher. The fuzz harness's Walk and CodeInfo likewise give way to repeats and closedGroups from RegexExamine.

The header now needs cstddef and vector. In the matcher source, the set's helpers (BeginCall, StartUsing, RowFor) have to slot into BackOff without changing the order in which alternatives are tried, so the first match found stays the same.

The tests should compare the matcher's result, bounds and groups against the old backtracking matcher kept as a reference. Lines are cut short for the reference, and code without back-references is also matched over the whole line up to kMaxLine. Some tests should lower trialsBeforeUse so that short inputs actually exercise the set. I also want cases around stamp reuse across calls and code that contains back-references.